The POSIX file system layer still offers a standalone file-length query. On a symbolic link it reports the link's own size, not the target's, which is easy to misuse. Nothing should depend on it any more, so it should go and sizes should come from one consistent place.

Today `PosixFileSystem::fileLength` returns the byte count of a regular file. On a symbolic link it returns the link's own length, not the target's. The test pins this by expecting the link result to equal `file.size()`, which is the length of the path string the link points to. A missing path yields an error with `ENOENT`. That lstat-style behaviour is a trap for any caller expecting the target size. The query also probably duplicates size information the listing code already gathers. So I am dropping the query rather than changing it to follow links, which would silently alter results for any remaining caller.

The test `PosixFileLength.IsTheFilesOwnLengthAndALinksOwn` only exercises that query, so it has to go with it. The neighbouring listing tests, such as the virtual-file-system marking one, stay as they are. I still need to remove `fileLength` from the interface and its implementations, and from any mocks or fakes. I also need to check every caller and move it to whatever already supplies sizes. After that, a build should confirm no reference remains. No new test is needed for a removed function, but the existing listing tests should still pass.